On Linux, a desktop Brevalt cannot tell whether the machine's systemd service already owns the sensor, so a second sensor could be started. When the control channel cannot be opened, the failure only goes to the system log as an error, and operators' clients never learn of it. Users should be able to run brevalt status, start, stop and rotate against whichever Brevalt owns the sensor.

Today, when `ControlServer` fails to listen, `run_service` writes a Priority::err line straight through `platform.log_event`, built from the socket path, `failed_call` and `error_text`. The sensor keeps running. Only the log hears of the failure; the core's telling does not. The desktop window is getting its own session channel, and it hits the same failure, so I want a single report from the core. That is `Core::tell_channel_failure(path, result)`. It tells a warning with `TextId::channel_not_opened`, and it falls back to "listen" when `failed_call` is null. The service and `MainWindow::serve_own_channel` both call it. The priority drops from err to warning, which is on purpose because the sensor is served all the same.

The desktop also needs to know whether the machine's service owns the sensor, so I am adding `machine_service_enabled()`. It requires `sd_booted() > 0` and checks that the multi-user.target.wants link for brevalt.service exists. The check is "enabled", not "running", so that a service restart cannot let a desktop Brevalt start a second sensor in that window. Tests should pin that a failed listen produces the channel_not_opened warning carrying the path and the call text, and that a null `failed_call` reads as "listen".